Several test files each carry their own copy of the same helper: one that runs a shell command through popen, collects its output and decodes the exit status. There are also duplicated copies of a routine that drops root before running a check. The copies have drifted apart. One folds stderr into the output and another does not, the member names differ, and one caller never checks the exit status at all. The tests that compare against reference tools (vorbiscomment, ogginfo, Python) should all run commands the same way, from one shared place.

In this test file there is a private CommandResult struct with status and output fields, and a Run function. Run appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally. The mutagen tests have a near-identical Shell and RunShell, with the field called out instead of output. The CSV test reads its pipe by hand and ignores the exit code. Because these copies differ slightly, they are easy to let drift further. So I'm moving one version into a shared support header that provides Shell, RunShell, kPython and HasMutagen, and pointing every caller at it.

Here I keep Run as a thin wrapper, not calling RunShell directly at each site. The redirection matters for ExpectReferenceCheckPasses: it searches ogginfo's output for "WARNING", "Error" and similar words, and ogginfo may print those on stderr. If the redirect were dropped, a real warning would go unnoticed. The wrapper keeps that merge in one obvious place and gets a one-line comment saying diagnostics are included. ListComments also uses the merged stream. That means any stderr noise from vorbiscomment would show up as an extra "comment" line, which is the same as today's behaviour, so the tests keep their current strictness.

After that, the rest is mechanical. sys/wait.h is no longer needed here because the status decoding lives in the shared helper. The callers switch from .output to .out. I should check that the shared RunShell decodes status exactly as the old code did (-1 on abnormal exit) and has no size limit on what it captures, because ogginfo's output can be long.

The other files move over in the same way. The CSV test gains an exit-status assertion and uses kPython rather than a bare python3. The two RunWithoutRoot copies become a shared unprivileged runner. I can't run the tests yet; once the change is in, the existing tests, which compare vorbiscomment listings and check for clean ogginfo runs, should still pass unchanged.